The history viewer handles a selected user and a selected group chat through separate code paths. It type-checks the selection in several places and keeps two copies of the logic for watching history events. Both kinds of item offer the same history queries, so the viewer should treat them alike. Adding another kind of history-bearing item should then need no new branches in the viewer.

Today User and Chat each declare logEntriesNumber, lastLogEntries and logEntriesBefore with matching signatures, but nothing ties them together. So HistoryViewer dynamic_casts its selection to User and then Chat in selectionChanged, logEntriesNumber and updateLog. In selectionChanged it also subscribes to one of two ModelEvents pairs, each filtered to the selected object, and the two blocks differ only in types and the ModelEvents members they use. I want a common interface that both User (alongside TreeItem) and Chat (alongside ManagedObject) implement. It carries the three queries plus a way to watch history changes that yields ObservationTokens.

The viewer then casts once on selection and keeps a raw pointer. The object stays alive because selected_ owns it, and the pointer must be reset on every selection so it is null when nothing is selected. The "updated" and "appended" subscriptions for users and chats differ only in the ModelEvents members they use. I'll write one helper, templated on the owner type, that takes those member pointers and filters by identity. The transfer-state observation stays in the viewer and is appended after the history tokens. The header can forward-declare the interface instead of User. A test should check that a user and a chat each fire the callback for their own appended and updated events and ignore other owners' events.